One InstallConfig can carry out more than one installation run, but what a run learns and records lives in loose members of the config object. These include the install folder, the report and its failures, the folders made before the run, the entries made at start, the copies kept before edits, the deinstaller path, the restart flag, the tagged paths and the open folder descriptors. Only some of them are reset by hand, so a second run can inherit a first run's state. Each run should start from clean state of its own, and its results should stay readable afterwards.

Per-run state is spread across InstallConfig members such as fInstallFolder, fReport, fFoldersMadeBefore, fEntriesMadeAtStart, fKeptBefore, fRunJournalled, fRestart, fDeinstallerPath, fTagged, fSaved, fLinks, fScriptEdits and fLanguage, plus the fInstallFolderFd and fSavedFilesFd descriptors. The destructor closes those descriptors. BeginTransaction clears fKeptBefore and fEntriesMadeAtStart by hand. Nothing in these lines resets fFoldersMadeBefore, fTagged or the report. RecoverEarlierRun even appends to fFoldersMadeBefore. So the rest depends on whoever remembers to clear each member before a run starts.

The cause is structural. There is no single thing that is "this run". Each new piece of per-run state needs its own reset, and any reset that gets missed is a silent carry-over. Adding more clear() calls would patch today's cases but would still leave the next member to be forgotten. I would rather collect the run's state into one InstallRun object, held as fRun and built anew in Run(). Then a fresh run starts empty by construction. The ScriptEdit, HookBlock and PathPair helper types move with that state, because they only describe what a run did. Config-wide things stay where they are: fJournal, fRunLock, fDestinationPath, the config lock, and the callbacks fPlanStartRecord and fMakeStartRecord.

With that in place, the explicit clears in BeginTransaction go away, since a new InstallRun already starts with empty keptBefore and entriesMadeAtStart. The rest of that function, along with RecoverEarlierRun, NoteFolderIdentity, NoteChange, RemoveExisting, KeepBeforeEdit, CommitRun, SettleRun and EndRun, reads and writes the same fields through fRun. Their behaviour should not change. The descriptor closing leaves the destructor, so InstallRun probably owns and closes those descriptors itself. I need to check that it does, and that replacing the run object does not close a descriptor still in use.

Some edge cases need care. RecoverEarlierRun adds folders left over by an undone earlier run to foldersMadeBefore. BeginTransaction then notes them in the journal, and WriteInstalledRecord lists them as created folders. That only works if fRun is created before BeginTransaction, which I need to confirm in Run(). RestartRequested, TaggedPaths and Failures are public and read fRun after the run ends. That means fRun must outlive the run, and must exist before the first run too, or these accessors dereference nothing. Whether the constructor builds an initial InstallRun still needs a look. EndRun clears restart for an undone run. That has to act on the same object that RestartRequested later reads.

Other code that touched these members has to move too. That includes WriteLogHeader, PlaceDeinstaller, WriteInstalledRecord, GetNewPath, ReplaceControl and the header accessors. The header swaps the RunReport include for the InstallRun one. Anything else referring to the old member names will fail to compile, which makes it easy to find. Any code that reads run state from another thread, such as DeinstallerSize, which is described as safe during a run, needs checking against the point where fRun is replaced.

A test should run the same InstallConfig twice. The second run's TaggedPaths and Failures should hold only its own items. Its kept-before copies should be taken again rather than skipped as already kept. Folders made before the first run should not turn up in the second run's installed record. RestartRequested should reflect only the last run, and an undone run should report false. Finally, calling the accessors before any run, and after the config is destroyed mid-run, should not crash or leak descriptors.